When an installer runner refuses a setup file because its signature does not check, the install log gives no reason. We only know the file was refused. It should also record who signed the file, so support can tell an unsigned file from one signed by an unexpected party.

The signed-image loader reads a file and checks its appended signature against the trusted roots. Today it returns only the trust result, plus the image when the result is Trusted. VerifyAppendedSignature already works out a signer, but Load does not pass it on. So a caller that wants to log the signer next to the result has no way to get it short of checking the file a second time. I'll add an optional out-parameter, a std::string pointer, to Load that receives the signer exactly as VerifyAppendedSignature gives it. It defaults to nullptr, so existing callers keep compiling unchanged, and there is no second pass over the file.

In the source file, Load has to forward the pointer and fill it in whatever the result is, not only on Trusted, because a refusal is the case worth logging. It should stay empty when nothing was found. The runners' shared image-loading helper will pass a local string and write it into its signature log line.

A test should pin down three things:
- a trusted file reports its signer;
- a refused file still reports whatever signer was found;
- passing a null pointer behaves as before.